Two gaps in the publishing engine. First, X posts cannot be published at all: X variants always fail with the publisher's own message, even when a backend keeps a valid X token, because posting to X is not wired in. Second, when the computer wakes from sleep, posts that came due while it slept wait for the scheduler's next periodic pass instead of going out right away. X variants should publish like LinkedIn and Meta ones do, and a pass should run as soon as the machine resumes.

PublishingStack builds one HttpClient and hands it to the Graph and LinkedIn clients. It creates the X token keeper, XServerAuth, only when a backend is present. It fills in the publisher's clients struct with lambdas that capture raw pointers to the owned clients. There is no X posting client, so clients.x stays empty, and the header comment admits that X variants fail with the publisher's message. The scheduler also only ticks on its own timer. After a sleep, a due post waits for the next interval. The in-code comment puts that at up to 30 s.

For X, I mirror the LinkedIn pattern. I add an owned XAPIClient built on the same m_http, and a clients.x lambda of (token, text, media) that forwards to x->post. X has no author argument, unlike LinkedIn. I create the client unconditionally, even without a backend. The token comes from xAuth, and the publisher probably still has to fail cleanly when xAuth is null. That path needs a look.

For wake-up, I own a SleepWatcher and connect its resumed signal to PublishScheduler::wake. Using a separate watcher object keeps the platform's power notifications out of the scheduler. m_sleepWatcher is declared after m_scheduler, so it is destroyed first, and the connection can't fire into a dead scheduler. Adding a wake slot is safer than shortening the timer.

Tests should check three things. An X variant with a token calls the X client instead of producing the old failure. Emitting resumed triggers an immediate pass. A wake that lands while a pass is already running must not publish a post twice. That last case depends on how wake guards re-entry, and I still need to confirm it.